When settings are written, a window position that lands exactly on half a twip is rounded differently from how the reader rounds the same fraction. So 600.5 is written as 601, and saving then loading can shift a position. The writer should round exactly as the reader does.

Today clampToInt16 rounds with std::round, which sends halves away from zero, and then clamps to the int16 range. Positions often carry fractions, because pixels at 168 dpi convert to values like 1285.714 or -8.571 twips. Those round the same under either rule. The trouble is the exact halves: the reader apparently rounds a fraction half to even, so the two sides disagree on 600.5. I'll switch the writer to roundHalfToEven, which I believe the reader's path already uses. I still need to confirm that it is reachable from here and that it is the same function. I'm not changing the reader instead, because that would alter how existing and hand-edited files load.

Clamping stays after rounding, so out-of-range values still become 32767 and -32768. I'll turn the single clamping test into a table. It checks the clamped pair, the fractional pixel pair (1286 and -9), and halves going both ways: 600.5 to 600 and 901.5 to 902. The remaining lines of the record must stay as they are.